Only the served-clock test fixture can measure whether a process wakes on every refresh or sleeps when idle. The lock-screen window tests need the same check, to show that a window with nothing moving sleeps while one with moving waves wakes every refresh. Share the measurement so both suites use one definition.

Right now the served-clock test fixture has a protected static, fewestRunsInASecond. It samples the scheduler's run count for a pid (via schedulerRuns) once a second. It stops early once some second shows five or fewer runs, and it gives up after five seconds. It returns the fewest runs seen in any one second. The lock-screen window test also wants to assert that a still window sleeps and a moving one wakes for every refresh. Copying the loop there would let the two definitions drift apart, so I am moving the function into the child-processes support header next to schedulerRuns. It becomes a free inline function, which means that header now needs algorithm, chrono and thread.

In the fixture I only delete the member. Calls to it in the served-clock tests probably still resolve to the free function through the support header, but I need to confirm the fixture's file includes that header. I am keeping the behaviour unchanged and the comment unchanged except that "A host" becomes "A process", and I am dropping the fixture's stray comment line about counting runs, which now has nothing under it.

The new window test should pin down both sides. A window whose waves are held still by a scripted pan should run at most 5 times in its fewest second. A window with moving waves should run at least 30 times in its fewest second.